Every element inserted into a message costs two heap blocks: one for the element and one for the sequence link that holds it. The link is allocated inside the list insert. Messages with many elements pay for twice the allocations they need. We want one block per element, with memory release staying exact.

Right now make_element builds a standalone movri_element through movri_element_init. OwnedElement keeps it owned until movri_list_insert succeeds, and that insert mallocs a separate movri_link and can fail on its own. The list then frees the link both in movri_list_free and in removal, and movri_list_free also calls movri_element_free on the element. The extra block exists only because the sequence allocates its own links. I could pool links inside the sequence instead, but that keeps two lifetimes. Putting the link and the element in one struct, with the link first, lets the sequence hand back a movri_link pointer that casts straight to the block. So the header gets make_listed_element and free_listed_element in place of make_element and OwnedElement.

This means movri_list_insert takes a ready link and no longer allocates. movri_list_remove and movri_list_free then need a release callback that receives the link. movri_msg_free must pass free_listed_element. Elements made this way must never reach movri_element_free, because that would free the middle of a block, and the header comment has to say so. If a text copy fails partway, the whole block and any texts already copied must be freed. insert_new_element probably no longer needs to handle an insert failure once it has a non-null link, but I should check that the list is never null there. Tests should use a counting heap to check that creating and freeing a message with elements leaves the live block count unchanged. The sequence tests need their own heap links, released through the callback.